Restoring a backup extracts files from the zip archive with its own raw open/write/fsync/close calls, while every other file the program writes goes through the common file layer. So the tests that simulate a stop partway through a write cannot reach extraction, and we cannot check what a restore interrupted mid-extraction leaves behind. Extraction should write through the same file layer. It must keep its present behaviour: refuse an existing target, reject entries larger than they claim, flush before reporting success, and remove the partial file on any failure with the same error reporting.

Today ZipReader::ExtractTo opens the target with ::open using O_EXCL, O_NOFOLLOW and O_CLOEXEC. It loops over zip_fread into a 64 KiB buffer and writes each chunk with its own ::write loop that retries EINTR and treats a zero write as EIO. It then runs ::fsync and ::close and unlinks the path if anything went wrong. None of this passes through platform::files::File, so a test that stops the program at the file layer never stops it here. That is the gap I want closed. I'll open the target with File::OpenSpelled in OpenMode::CreateNew, write with WriteAt, and finish with Flush and Close, taking error text from out.error(). I still need to confirm that CreateNew keeps the exclusive-create and no-follow behaviour of the old flags. I also need to confirm that WriteAt completes short writes and retries EINTR the way the old loop did, and that Flush really syncs to disk.

WriteAt takes an explicit offset, so total becomes the write position and not just a running count. That means the size check moves ahead of the write, as total plus got compared against entry.size. total only advances after a successful write. The oversized-entry case is still refused before any excess bytes reach disk. The final total != entry.size check still catches short entries. A small gain is that the open error now comes from the File object rather than from errno read before zip_fclose. Nothing else in this function needs to change. The zip_fclose result is still checked, and the unlink-on-problem path stays as it is.

Tests should pin down four things. A stop injected at the file layer during extraction now actually interrupts a restore. Extracting over an existing file still fails without touching it. An entry whose data exceeds its recorded size still fails with the inconsistency error and leaves no file. A normal extraction produces the exact bytes.